Tables delimited by semicolons or tabs are supposed to have their numbers read with a decimal comma. Right now that doesn't work reliably, and values like "1,5" in such files are misparsed. The decimal-comma handling should match the delimiter the table actually uses.

The AssociationTable constructor decides decimalComma_ by asking rows_->delimiter() whether it is ';' or '\t'. It does this before it has read any rows. The loop that fetches the first non-blank header row through rows_->next(header_) only runs after that check. The RowSource probably works out its delimiter lazily, from the first line it reads. If so, the delimiter it reports up front is a default and not the file's real separator. decimalComma_ then comes out false for semicolon or tab files, and numbers that use a decimal comma get parsed wrong.

My fix is to move the decimalComma_ assignment so it runs after the header loop, with a short comment saying the delimiter is only known at that point. I'd rather not make RowSource peek at the input in its own constructor. That is a larger change to another class, and reordering the statements here is enough. If the table is empty, fail() runs first, so it doesn't matter that decimalComma_ never gets set in that case. A test should feed a semicolon-delimited table with leading blank lines and a value like "1,5", and check that it reads as 1.5. A comma-delimited table should still treat the comma as the separator.